The character generator keeps its ROM image and its two glyph tables in file-level globals. All callers share them through const references, and a separate reset call clears them. Because of this, two printers in one process cannot each have their own character ROM, and a run depends on hidden shared state. Each printer should own its character generator, with nothing shared between instances.

Today the header exposes characterRom, graphicGlyphs and businessGlyphs as const references to anonymous-namespace arrays. resetCharacterRom memsets those arrays, along with the glyph-to-text table. loadCharacterRom and buildGlyphTables write straight into the globals, and the header also declares printCharacter, which draws on the print head. The print head is moving to a single Mechanism record that the run makes and passes everywhere, so globals in this module would break the rule that two printers share nothing.

I'll gather the ROM image and both tables into a plain struct with zero initialisers, and have loadCharacterRom and buildGlyphTables take it by reference. The struct starts zeroed, so the reset function can go. The ROM still stays zero when no file is found, as the comment says. The glyph-to-text table is different. It comes only from the font's own list, not from any ROM, so it can become a constant built once at startup instead of per-printer state. That lets glyphText keep its signature, and it no longer depends on the tables having been built. printCharacter needs the head and the modes, so it belongs with the mechanism. I'll drop its declaration here, along with the include of print_head.h in the source. Every caller of the old globals and of resetCharacterRom still needs a look. A test should build two sets of tables independently and check that they agree. It should also check that glyphText works before any tables are built.